The text output class has a batch line-writing method, WriteLines, that takes a count and a callback. It appears redundant next to writing lines one at a time. It should be dropped so the class offers a smaller set of write operations, with the remaining behaviour unchanged.

The test HandsOnEveryByteInOrderInPiecesOfAtMostTheDrainSize loops over sizes and, for each one, calls Write, WriteLine and WriteInt. It then builds a three-element run array of text, an empty string and text plus "!", and passes it to WriteLines through an index callback. The expected string mirrors all of this, including the "\r\n" terminators for the empty and "!" lines. Once WriteLines is gone, this test no longer compiles, so I drop the run array, the call, and the matching tail of the expected string.

What remains is text + text + "\r\n" followed by the formatted size minus 20. That still exercises Write, WriteLine and WriteInt, and still checks ordering and chunking against each drain size after Flush. The empty-line case was only reached through WriteLines here, so that coverage probably goes with it. Anything else that calls WriteLines still needs a look, and would most likely switch to calling WriteLine in a loop.